Nothing at the level of the main window checks how the plot-over-time window fits in with the rest of the program. Opened from the menu after a log loads, it should take its value limits from the conf.ini beside the program. It should open beside the main window rather than on top of it. It should remember the user's choices in the per-user window-state file and never write them into conf.ini. It should also close when the main window closes. Each of these could break without any test failing, so one test should cover them all together.

The existing wiring test shows that one plot window follows the load and its clicks move the browser: its series count grows and its title names the new file. Nothing checks where the window gets its limits, where it opens, where its state goes, or what happens when the main window closes. I want a second test that drives the real menu action, MnuPlotOverTime. WindowUnderTest takes a conf text, probably written as conf.ini. I give it one line, LIMITS_BATT_VOLTAGE=6.8,7.0,8.2,8.4, and expect the plot's first limits to equal ValueLimits{6.8, 7.0, 8.2, 8.4}.

Placement is the tricky part. The test screen is small, so the plot may not fit fully beside the main window, and fixed coordinates would be fragile. The placement rules get their own tests elsewhere. Here I only need to show that the window goes through them. So I compare the plot's frame top-left with what BesideMainWindow computes from the main window's frame, the plot's frame size, the screen's available geometry and a 480×360 minimum. I also assert that the plot is not sitting on the main window's top-left corner. For frame geometry and screen() to mean anything, the form has to be shown and exposed before the action fires. That needs QTest::qWaitForWindowExposed, so I include QTest and QScreen.

For persistence, I remove the user's window-state file before closing the main window. Then its existence afterwards proves that closing wrote it, not an earlier run. I read it back and expect the channel choice to be just channel 0. conf.ini must stay free of plot state. If it can be opened, its contents must not contain "PlotOverTime". I don't fail when the file is missing, because then nothing leaked. After the close, the plot must no longer be visible. These checks need the includes for the user-folder paths, the window-state file, the path conversion and the placement header.

Other code changes at the same time. The station legend stops auto-adding plottables, and dense out-of-limit points draw as thick dots without antialiasing. Some analysis tests become locale- and order-tolerant. None of that affects this test, but the full suite still needs a run afterwards.